The label canvas has two routines that work out candidate boxes beside a side: one for moving a length off its side, and one for the straight-out places a leader tries. Each computes the side's normal, its middle, the preferred way and the box's reach separately, so a fix to one is easily missed in the other. Both should share a single description of "rows of places off a side", with the candidates each search tries, and their order, kept exactly as they are now. The header comments should describe the shared behaviour.

Today `SidePlaces` and `AcrossPlaces` repeat the same setup. Each takes the side's length and returns nothing more when it is under 1, builds the unit normal and the middle, and chooses the first way from `label.Prefer` or from the side the written box lies on. Each then computes `reach`, the distance from the box's centre to its edge nearest the side. They differ only in the gaps they step through and in whether they also slide along the side. `SidePlaces` puts `label.Box` first. It then tries gaps from `Clearance + 1` up to `2 * h` in steps of `h / 2`, and at each gap moves out from the middle towards the ends by `k * step`, alternating sign. `AcrossPlaces` tries gaps from `least + Clearance` up to `3 * h` in steps of `h / 8`, at the middle only.

I want one routine, `RowPlaces(label, nearest, furthest, step, along)`, that holds that geometry once. The callers pass in their own bounds and step. I could have added a flag to `SidePlaces`, but it always puts the written box first, and the leader search does not want that. A plain row generator with no leading entry is cleaner. `SidePlaces` becomes `label.Box` followed by its rows, and `PlaceWithLeader` calls the generator directly. `AcrossPlaces` and its header comment go away. Its rationale about a small cut-out's gap moves to the call site, where the fine step is chosen.

The along-the-side loop needs care. The distance moved along the side stays at `max(1, h / 2)`, which I am renaming `shift`. The gap step is now a parameter, and for `SidePlaces` it happens to be the same value. The inner loop runs `k == 0 || (along && k * shift <= length / 2)`. With `along` false, only the middle is produced, which matches the old straight-out places. With `along` true it matches the old bound, because `k == 0` always passed before: `length` is at least 1 by then. The `k == 0 && sign < 0` skip still stops the middle being listed twice. The way loop stays outermost, so the preferred way is still fully tried before the other.

The leader call becomes `RowPlaces(label, step + Clearance(ppi), 3 * start.Height(), max(1, start.Height() / 8), false)`. The old code took `least` as `step` and added the clearance inside, so the start gap is unchanged. The old code also used `label.Box.Height()` for the upper bound and the fine step, while I pass `start.Height()`. I need to confirm that `start` has the same height as the label's box at that point, probably the box as written. Otherwise the gaps tried would shift. Inside `RowPlaces`, `h` still comes from `label.Box` for `reach` and for the box size. Small labels are still covered, since every step is clamped to at least 1.

Beyond the header, I should search for any other caller of `AcrossPlaces` and point it at the new routine. The comment on `PlaceWithLeader`'s `straight` parameter should no longer name the removed function.

A test should compare the candidate lists with what they were before, for a few sides: horizontal, vertical, diagonal, and a very short one under 1 pixel. For `SidePlaces`, check that `label.Box` comes first, that the preferred way comes first, that `k = 0` appears once, then the ± pairs, and that the gaps stop at `2 * h`. For the straight leader search, check that the places run only at the middle, in `h / 8` steps from `step + Clearance` up to `3 * h`, each way in turn. A case where a small cut-out leaves only a narrow gap would show the fine steps still find it.